When the program exits or is suspended while the terminal's answers to its startup questions are still on the way, those answers can end up at the shell prompt as stray text. The way out currently waits only for a cursor position report, and only briefly, but the terminal is now asked more than that, and its device-attributes reply (xterm's is long) arrives last. Every way out should read and discard all owed answers up to the last one, without waiting long on a terminal that will never answer.

Today the guard keeps one boolean, answer_owed, set by guard_answer_owed when a cursor report is requested and cleared by take_answer_owed. On the way out, give_terminal_back checks it while input is still raw and we are the foreground job, and calls collect_owed_answer. That function polls and reads one byte at a time for at most 150 ms, tracking ESC, '[' and digits or ';', and stops at the first 'R'. A keyboard-flags answer ahead of the report is consumed with it because it matches nothing and just resets the state.

The session now sends more than a cursor request. Its requests can end with a primary device attributes query, so the last answer ends in 'c', not 'R'. The old collector would stop at the cursor report and leave the attributes reply, such as xterm's ESC [ ? 64;1;2;...c, for the shell to echo. The 150 ms budget is also tight for a slow link. The session also now keeps the debt open after its own bounded wait if the answers are late, so a way out can come well after the request.

I'd rather not extend the state machine here. The guard should record which answer is last, as a LastAnswer stored in an atomic int (0 meaning none owed), and hand the reading to read_past_answer, which lives beside in_foreground and write_without_waiting in their own I/O unit behind way_out_io.h. Those helpers probably move there, since this file still calls in_foreground. The reader has to skip a keyboard-flags answer and a cursor report on the way to the attributes reply, and it cannot bound an answer by key-sequence length because xterm's reply is longer than any key.

For the time limit, I raise the collection cap to ANSWER_COLLECT_MS (1000 ms). A terminal that never answers would then stall every exit for a second, so the debt also expires. guard_answers_owed stores owed_until as the current time plus ANSWER_OWED_MS (3000 ms), and give_terminal_back waits the smaller of the cap and the time remaining. Once the deadline has passed, that wait is zero or negative, and read_past_answer should return at once. This runs in a signal handler, so time comes from guard_clock, which uses only clock_gettime against an epoch. The epoch is set on the first guard_answers_owed call on the main thread, before any handler can read owed_until. Keeping milliseconds relative to that epoch lets them fit in the int flag.

The API changes shape. take_answer_owed, which both queried and cleared, becomes answers_owed, which only queries, and settle_answers_owed, which only clears. That fits the session's new flow: it settles when it reads the answers itself, marks them late otherwise, and settles later in pump_terminal once the decoder has them all. keyboard_flags_popped stays as it was. The exchange to 0 in give_terminal_back still clears the debt for a stop, and the settings are still restored after the read. The header's comment about waiting "at most 150 ms" has to be rewritten too.

Tests should run several cases through a pty and check that after release_terminal exactly one trailing byte remains unread and answers_owed is false. The cases are a lone cursor report; a keyboard-flags answer, a cursor report and a short attributes reply; and a cursor report followed by xterm's long attributes reply. Another test notes an owed attributes answer, sleeps ANSWER_OWED_MS, and checks that release_terminal returns in well under ANSWER_COLLECT_MS, half of it as the bound.